The export component's error messages are fixed English strings, so a user running the program in another language gets them in English. This covers a missing file, no connected dataset, an inactive dataset, no active workbook, an unsupported action in this Excel version, and the column or row limit being reached. The rest of the program is moving to per-language text. These exceptions should report in the user's language like everything else, while still naming the file or the limit that applies.

In this header, each exception class builds its message inline from an English literal. EFileNotExists concatenates the file path into "File ... does not exist". EMaxColumnsReached and EMaxRowsReached splice std::to_string(max) into their sentences. The other four are plain constants. None of this can follow the chosen language, and the word order in the concatenations is English-specific.

The program is already switching other user-facing text over to the string table in text/string_table.h, through Str with a TS key and an optional list of values. The CLI reader, the Excel startup errors and the built-in workbook errors all use it that way. So I include that header here and replace each literal with Str(TS::...). The variable part goes in as an argument rather than by concatenation, so a translation can put the file name or the number wherever its grammar needs it.

I keep the class names, the constructor signatures and the Exception base as they are, so callers don't change. The parts that still need work are outside this file. The table has to gain FileDoesNotExist, NoDatasetConnected, DatasetNotActive, NoActiveWorkbook, NotSupportedInVersion, MaxColumnsReached and MaxRowsReached, with English text matching today's messages and entries for each carried language. Each one needs a slot for its value where the message has one. A test should check that the English messages still read as before and that the file name or limit actually shows up in the result.